The settings store and the folder helpers look up the system's local application data folder by themselves every time they are called. Because of that, tests and the bridge test program can't run against a private temporary folder. They end up wiping and writing the real user's data. Ideally the data folders would be worked out once at start-up and passed in explicitly, so that a test can point the whole client at a folder of its own.

Right now `client_data_dir()`, `public_cache_dir()` and `load_settings()` each call `data_folders()`, and that asks `local_app_data_dir()` for the location. The bridge test gets around this by setting `XDG_DATA_HOME` to a `mkdtemp` folder and relying on that being read before anything else asks. That only works as long as the store happens to follow that variable. The settings tests simply clear the real `Valdrune` folder, and the sync tests empty the real client data folder.

I'll make the folders a value: `DataFolders::below(root)` builds them, and `find_data_folders()` is the single place `run()` asks the system. `client_data_dir`, `public_cache_dir` and `load_settings` take the folders, and `AppState` is constructed with them. This is better than redirecting the environment in more places, because the dependency is explicit and each test owns its root.

In this test program I keep a file-level `folders`, build it below `data_folder` right after `mkdtemp`, and pass it to `load_settings`, to `AppState`, and to `client_data_dir` in `break_settings_file`. `XDG_DATA_HOME` still has to be set, and early: the web view keeps its own data under the user's data folder, which GLib reads once. The comment should say that, not imply the settings depend on it.

The other callers need the same treatment: the settings store tests using a temp folder, and the sync tests using `public_cache_dir(folders)`. A test should pin down that the paths under a given root come out as expected, and that nothing is created until a folder is actually asked for.